The workgroup code mixes portable smb.conf parsing with Windows and Unix system calls behind preprocessor branches, so one source file carries both platforms' headers and logic. Like other modules being cleaned up, it should keep only portable logic, with the OS-specific lookup living with the rest of the platform code. The workgroup name each platform reports must not change.

Today `WorkgroupNameFrom` takes two paths. On Windows it ignores the path and asks `NetWkstaGetInfo` for the LAN group. Elsewhere it opens the given smb.conf, returns `SambaWorkgroup` of its contents when that is non-empty, and otherwise falls back to `NisDomainName`, which calls `getdomainname` and treats "(none)" as empty. That pulls in windows.h, lm.h, unistd.h and QFile next to `NameKey` and `SambaWorkgroup`, which are plain string handling. The neighbouring modules are moving their OS code into a platform layer, with single-instance locking, no-follow opening and child signal handling going there, so I'll do the same here rather than keep the `#ifdef` ladder.

I'll take `WorkgroupNameFrom` and `NisDomainName` out of this file completely, along with their includes, and keep `NameKey`, `SambaWorkgroup` and the `WorkgroupName()` wrapper, which still calls `WorkgroupNameFrom(DefaultSmbConf)`. So the declaration probably has to stay reachable from this file, and each platform needs one definition that the build picks; I need to check the build files list the right source per OS. The logic moves unchanged: the Windows version still ignores the path, and the Unix version still prefers a non-empty smb.conf workgroup before the NIS name and maps "(none)" to empty. Tests should keep covering `SambaWorkgroup` parsing portably, and on Unix check that a temporary smb.conf wins and that a missing file falls through to the domain name.